The canvas snapshot tests only cover the empty and busy patterns in each theme. They never picture the editing tools: the glide handle on a selected note, the edit tool's selection box partway through a drag, and the vibrato panel open over a note. A change to how these look or where they sit can therefore slip through unseen. I want each of the three shown in every theme. Each should be saved as a PNG next to the existing snapshots so it can be reviewed by eye, and each should have a few pixel checks so that an obvious regression fails the test.

The snapshot test file already has a harness, CanvasHarness, that builds a canvas on a processor in a given theme and paints it to an image. It also has a writeBusyPattern helper and the existing EveryThemeEmptyAndBusy test, which writes PNGs into ZELK_SNAPSHOT_DIR. That test covers the idle canvas only. Nothing exercises the overlays that appear while editing, so a broken glide handle, box, or vibrato panel would not show up in any snapshot. I'll add a sibling test that loops over the three themes and renders three scenes, each written out under a name such as canvas-glide-<theme>.

For the glide scene I set note1_glide to 1.0 so the handle sits inside the first note and clear of its end. Then I select note 0. I want a check on the painted handle itself, so I ask the canvas for glidePoint between notes 0 and 1 at 0.0. The pixel three units below that point should be within a channel distance of 2 of the palette's paper colour, which means the handle's hollow area is really drawn there. Exact equality would be too brittle against antialiasing, which is why I allow the tolerance.

For the box, a straight render is not enough; it needs a real gesture. I switch to the edit tool, press at beat 8.5 on key 64, and drag to 12.25 on 53.5. That span should take in the chord, and the selection must come out as exactly {3, 4}. Then I compare the result with a paint taken before the press. A point inside the box must change, and a point outside it must stay the same. That pins both that the box is drawn and that it does not smear across the grid. This relies on the harness's press and drag helpers and on leftButton(), which probably still needs a look to be sure they send the mouse-down origin the way the canvas expects.

The vibrato panel is a child component, not something drawn in paint. So I set panelOpen, call updateVibratoPanel, and assert that vibratoPanel() is non-null before I use it. The panel then has to be rendered with paintEntirely so that children are included. A pixel near the panel's top right, 30 in and 10 down, should be exactly palette.surface, which shows that the panel draws its own background in each theme. I include VibratoPanel.h for the panel type.

Each file is deleted before it is written, so a failed write cannot leave a stale image behind. The output stream and the PNG write are asserted, and a failure to open the stream names the path. Beyond this test, the command-line snapshot tool will want matching scenes so the same tools can be rendered outside the test, and the harness may need helpers for painting with children and for gestures. Those still need a check against what the harness offers today.